The key phase (`reseal`) and its neighbouring store steps report failure as a bare string. Callers can only read the message and cannot tell one kind of failure from another without parsing the text. The error these steps return should become a structured value that still carries the full human-readable message. The key-phase tests should keep checking the exact wording they check today: the taken-over claim message, the full multi-line DKIM refusal and the first line of each tabled refusal. They should also keep confirming that a refusal writes nothing.

Today the key-phase test treats `notes.error()` as a string. It streams it straight into the failure message of `ASSERT_TRUE(notes)`. It also compares it directly against the claim-taken sentence and the DKIM "REFUSING: … BOTH src and dst …" text, and it cuts it at the first '\n' with `substr`/`find` for the tabled cases. All of this depends on the error type being a string. Once `reseal`'s error becomes a structured value whose message sits in a `text` field, as `Refusal{"…"}` and `.error().text` suggest for the other steps, none of these expressions compile or mean what they did.

I could give the error type an implicit conversion to string, or an `operator<<` and `operator==` against strings, so the tests stay as they are. I'd rather not. That would quietly throw away whatever else the error now carries, and it would hide at each call site that there is more than text to look at. Reading `.text` explicitly keeps the assertions about the wording and nothing else. It also matches how the copy, clear and page-writing tests are being updated, so the suite stays consistent.

The edge cases are the ones the tests already pin down. The DKIM refusal spans several lines and must match in full. The tabled refusals compare only up to the first newline, so the cut now applies to `.text`. The "a refusal writes nothing" check against `store.dump()` stays as it is. Other callers of `reseal`, `clear_source` and `write_pages` that print or compare the error probably need the same treatment, and that still needs a look.